Two places hold identical code that puts text on a component: the label text, button text, group box title, menu title or action text. One copy lives in the form translation code, the other in the standard form class that applies saved labels and restores design texts. They can drift apart. A fix to one, such as support for another widget type, would not reach the other. There should be one shared routine that both use, and behaviour should stay the same.

Today the form translation namespace has a file-local `setCaption` that casts the object to QLabel, QAbstractButton, QGroupBox, QMenu or QAction and sets the text or title. `applyRow` calls it after `rememberCaption`. The standard form code has its own `setComponentText` with the very same branches, which `TFStdDev::applyLabels` and `TFStdDev::restoreDesignTexts` use. The duplication is the whole problem. I keep the translation-side copy because translation already owns the matching `captionOf` reader. I expose it from the FormTranslation header as `setComponentText`, since that name reads better to outside callers than "caption". The other option, having translation call into the form class, would run the dependency the wrong way.

Moving the function to the end of the namespace means `applyRow` needs the declaration earlier. That comes from the header, so the header needs a forward declaration of QObject. On the form side I delete the local copy and qualify the two calls as `FormTranslation::setComponentText`. That file probably already includes the header, but I should confirm it. Behaviour doesn't change: the dispatch order stays the same, and objects of any other type are still ignored. A test should set text through the shared function on each of the five supported types and check that the text or title changes. It should also pass an unsupported QObject and check that nothing happens and nothing crashes. A last check: a label applied by `applyLabels` and restored by `restoreDesignTexts` should end up with its design text again.